Tests that start the updater as the test user cannot run any setup in the updater's own process before it drops root. One example is giving the process a mount namespace of its own. Because of this, such a test cannot isolate the updater's view of the system. Tests need a way to run a root-only step in that child before the user change.

Today startAs(QProcess&) installs a child process modifier that captures the account's uid, gid and groups. Between fork and exec it calls setgroups, setgid and the rest, so the program itself becomes the user and its pid is the test's target. Nothing can run inside that modifier before the privileges drop, and QProcess holds only one modifier. So a caller cannot just set its own modifier, because startAs would overwrite it or be overwritten. I'll give startAs an optional std::function<void()> first step with an empty default, so existing callers stay as they are. The lambda captures it by value and calls it, if set, before setgroups.

UpdaterInstall::start gets the step passed in when it runs as TestUser. When it does not, it sets the step as the plain modifier. The header comment has to say that the step runs as root and may use plain system calls only, since it runs after fork. A test should check that a step such as unshare(CLONE_NEWNS) takes effect in the updater while the updater still ends up as the user. A second test should check that with no step, behaviour is unchanged.